Alpha blending done during another file's static initialization can go through a null or not-yet-chosen blend entry, because the blend pointers are filled by dynamic initializers whose order across files is unspecified. Any blend, even one during start-up, should work, and the variant should still be chosen by processor capability.

Right now PixelAlphaBlendFunc and LineAlphaBlendFunc are set by dynamic initializers that call HasMMX() and FastestBlendPath(). Code in another translation unit that blends during its own static construction can run before those initializers and read a null pointer. Reordering files or adding an init-priority attribute would be fragile. Instead I make both entries constinit and point them at small first-use trampolines. Each trampoline calls SelectBlendVariant(HasMMX()), which repoints both entries at the MMX or integer variant, with the row entry on the fastest path. It then forwards the current call through the entry it just set.

Constants are in place before any constructor runs, so the null window goes away. The header comments in pixel_loops.h have to stop saying that start-up makes this choice: the first blend makes it now. A later explicit SelectBlendVariant call still overrides the choice. A test should check that a blend issued from a static constructor in another file gives the correct result.